When a registered automation handler throws a C++ exception during dispatch, the exception escapes into the COM/dispatch path and can take down the whole server process. The failure should stay with that one call and come back to the caller as a normal failing HRESULT with error information.

Right now the dispatch table's Invoke clears stale error info, calls m_handlers[member](self, args.args(), value.get()) and hands whatever it returns to completeLater or finish. Nothing catches in between, so a handler that throws, for example bad_alloc while building a result, unwinds straight out of an IDispatch method. That boundary cannot carry C++ exceptions, and the process probably terminates. I want to catch everything around the handler call itself rather than rely on the outer guards the server connection is gaining. Handler exceptions belong to this call. Turning them into an HRESULT here means finish still builds the EXCEPINFO in the usual way, and callers who go in process get the same behaviour as callers over the wire.

In the catch block I clear the partially filled Variant, because the handler may have stored something before throwing. I then take the code from reportCurrentException, which probably also sets error info that finish can pick up. A throwing handler never returns kCallDeferred, so the deferred branch cannot be hit by mistake. Tests should cover three things: a handler throwing a std::exception, which should yield a failing call whose description is carried through; a handler throwing bad_alloc; and a handler throwing a non-standard type. In every case the server should stay alive and the result should come back empty.